When a receipt item name holds an emoji and is long enough to wrap, the wrapped continuation line drops a character or repeats one. An emoji prints as a single '?' but takes two positions in the text. Each character of a wrapped name should print exactly once, and an emoji should never be split in half.

Today portItemLines cuts the head with Big5::leftBytes(text, field) and takes the rest as text.mid(head.size()). That assumes the byte cut and the character positions move together. An emoji costs one '?' byte on the printer but is two UTF-16 positions in the QString. So the head's size no longer marks where the rest should begin, and the continuation line comes out shifted. walkItems has a similar problem with remark.left(p.remarkCut): it can cut between the halves of an emoji. The fix I prefer is one split that returns both the head and the rest from the same walk, with no offset recomputed afterwards. Big5::splitBytes would do this for item lines and Big5::splitChars for the remark cut, where the emoji counts as one character.

Tests should pin three things. The first is an item-line case in escItemLines where the emoji comes first: the rest should start right after 份 and the head should be padded before the 120. The second is a remark cut whose limit falls on the emoji; the emoji should be kept whole as one character and everything after it dropped. The third is a bill-form test checking that a wrapped name reads whole once both lines are joined.